Shuffling the palette makes the row of colour pictures flicker. Every colour is hidden and then shown again, so a screen reader hears a burst of changes for pictures that end up where they were. After a shuffle the row should be reordered, with only the colours in play visible, and each colour should change state once at most.

Right now ShufflePalette hides all game::PaletteColours pictures. It then moves each one to x0 + k·w by its place in ColourOrder, and shows those with k <= MaxColour. The end state is correct, but every colour still in play goes through a hide and a show. Image currently reports its accessible name as possibly changed on every show and hide event. So a shuffle fires two notifications per visible colour, and assistive technology hears noise. It probably also costs a needless repaint.

I'll do it in one pass over k. I take the picture for ColourOrder[k], set its left, and call setVisible(k <= MaxColour). A colour that stays visible is then never hidden. Only colours actually entering or leaving play change visibility. I'm dropping the show and hide handlers in Image in the same piece of work. The x0 and w reads come from Guessed(0) and Picture1(0), which don't depend on visibility, so they can stay where they are.

A test should check three things after a shuffle: each picture's left matches its new order, exactly the first MaxColour+1 in ColourOrder are visible, and a colour visible before and after gets no hide in between.